When sync replaces an office file, the file is rewritten as a new one, so any other hard links to the old file silently keep the old bytes. The user should be told on standard error, as the return command already does.

Right now Run hands session.Journal() straight to kwdll::sync::RunSync. The engine probably records each write it makes through that journal. When an office file is replaced by a new file, its other hard links still hold the old contents, and nothing reports this. The return command solves the same problem by taking a NamesBeforeWrite snapshot before writing and calling WarnIfReplaced("return") only after a success. Sync cannot do that from the outside, because it cannot see which files the engine will write.

So I will wrap the session's journal in a briefcase_cli::OtherNamesJournal labelled "sync" and pass that to RunSync. The wrapper can then see each write as it happens, while the session still owns the real journal. RunSync keeps running inside the same DriveHandleHold scope. I still need to check that the wrapper passes every call through unchanged. A test should link a second name to an office file, run a sync that replaces that file, and check that the warning naming "sync" appears on standard error. A sync that fails or leaves the file unchanged should print no warning.